The benchmark sources and the rest of the code base do not follow one consistent layout. Some lines run past the agreed column limit. Long expressions break in different places, sometimes with the operator at the end of a line and sometimes with continuations aligned far to the right. Running the formatter over the tree produces changes in many files, so real edits are buried in whitespace noise during review.

I want the whole tree, this benchmark file included, to match the current formatter style exactly. A formatting pass over the tree should then report nothing, and program behaviour must not change at all.

This file times the report, CSV and XML sitemap writers over a large generated `RowTable`. Several of its lines do not match the style the rest of the tree is moving to.

- In `cpuSeconds` the `seconds` lambda sits on one line that is too long.
- In `fillRows` the `row.url` concatenation breaks with `+` at the end of the first line, and the continuation is aligned under the right-hand side.
- The `row.redirectedTo` ternary overflows the limit.
- In `main` the `folder` initializer aligns its `:` branch under the `?`.
- The "write report" call to `timed` is one overlong line.

None of this is a bug. It only means the formatter disagrees with the file.

The target style breaks before binary operators and before the `=` of a long initialization. Continuations get a plain four-space indent instead of alignment to an opening token, and calls that do not fit break right after the opening parenthesis. The same rules drive the other files in this sweep:
- the sitemap benchmark with its identical `cpuSeconds` and its `folder` code;
- the `printf` in the GUI benchmark;
- the column helpers that become multi-line function bodies;
- short in-class constructors that collapse to one line;
- empty constructor bodies written as `{}`.

So I reformat this file with the tool rather than by hand. That keeps it identical in shape to its sibling benchmark and means a later formatting pass leaves it alone. Hand-tuning a few lines would only drift from what the tool emits.

The risk with reflowing expressions is changing their meaning. In the URL concatenation the ternary stays inside its parentheses, so moving `+` to the start of the next line cannot regroup anything. The `redirectedTo` assignment likewise keeps the whole conditional on the right of `=`. No string literals end up adjacent, so no accidental literal concatenation appears. The lambdas passed to `timed` keep their captures and bodies unchanged. Only whitespace and line breaks move.

Verification is simple. The file must still compile. The benchmarks should write the same outputs for the same counts. A format check over the tree should come back clean, and that check is the thing worth pinning in CI so the layout does not drift again. No unit test of behaviour is needed, because behaviour is not supposed to change. The existing tests passing unchanged is the evidence.